Today every page and every frame inside a page can post straight to the shell's "niral" message handler, and a call carries only a command and its arguments. The shell cannot tell whether a call came from the window's own top-level document or from an embedded frame, or which frame that was. It also cannot tell which load of a page a call belongs to. After a reload, a shortcut channel registered by the earlier load can still deliver into the new load. The shell should be able to judge each call by the frame that really sent it. A channel message meant for an earlier load should reach nothing in the current one.

Right now `bridge_script` runs at document start in the page's own world and captures `window.webkit.messageHandlers.niral` there. So the handler lives where every page script, and every frame's scripts, can post to it too. `BridgeRequest` holds just `command` and `args`. Any field a page put in the message to describe its own frame would be something the page could write however it liked. Channel ids come from `nextChannel`, which starts at 1 on every load. `channel_delivery_script` sends only the id and the payload, so a delivery queued for a previous load can land on an unrelated function that happens to have the same id after a reload.

I want the handler to sit in a script world of its own that no page or frame script runs in. A relay script injected into every frame of that world does the posting. It stamps each call with what it sees of its own frame: whether it is the top-level document, and the frame's address. The page's `window.niralShell` no longer touches the handler. It hands calls to its frame's relay as DOM events and gets replies back the same way. Navigation policy alone does not settle this, because frames inside a page may show other pages. The shell has to know the sender per call. For reloads, each load generates a random `page` token. The token travels with every call and comes back as a fourth argument on channel deliveries, and the page drops deliveries carrying a token that is not its own.

In parsing, a missing or null `page` leaves it empty, while a non-string `page` is rejected with "invalid call: the page must be a text". A `top` that is not a boolean leaves `from_top_frame` false, and an `address` that is not a string leaves `frame_address` empty. So a malformed stamp never counts as top-frame. The window code still needs a look: it has to register the handler in the new world and add the relay script, and callers of `channel_delivery_script` must pass the page. Tests should pin down that `page` is parsed, that a non-string `page` is rejected, and that the page text is escaped in the delivery script so it cannot break out of the call.